The simulated-disk test fixture cannot hand its SCSI target to the source directly, because the test still needs to read that target's command log afterwards. Today it works around this with a forwarding wrapper. I want the source to own the real simulated target while the test keeps a reference to read its log, with no extra indirection.

Today `Disk` holds a `SimulatedScsiTarget` by value and gives `makeScsiSource` a `Borrowed` object that forwards `execute` to it. So the source never owns the real target, and the tests run against a wrapper rather than the plain ownership path that real callers use. Instead, I heap-allocate the target in a `unique_ptr`, bind a `SimulatedScsiTarget&` to it, and then move the pointer into `makeScsiSource`. The object does not move when the `unique_ptr` is moved, so the reference stays valid for as long as `src` holds the target. That makes `Borrowed` unnecessary, and I delete it.

Member order matters here because initialisers run in declaration order. I declare `owned` first, then `target`, then `src`, so the reference is bound before the pointer is moved away. After construction `owned` is null, and that is expected. Destruction runs in reverse, so `src` frees the target first. Nothing touches `target` after that, and resetting the null `owned` does nothing. The conversion to the transport pointer type probably works through public inheritance from `ScsiTransport`. The existing read tests should keep passing and show that the log is still readable through `target`.